The Sorvik 1200 page and its container still take the page-specific PageContext. The other device pages now take the monitor-wide MonitorContext and reach the document through an accessor. The thresholds dialog opened from the Parameter button also gets no context at all. The Sorvik 1200 page should be brought in line with the rest, so the pages share one context type and the parameter dialog can reach shared state.

Today CSorvik1200Dialog holds a PageContext reference and reads the document directly as a member (m_context.doc). It does this for the current group, for slot lookup, and for the m_setSorvik1200 settings used when formatting replies. Sorvik1200KindPage forwards that same context, and CreateContainerPage also takes a PageContext. The sibling device pages (Drevan, NAS, Tervalon2, Sorvik8000, TervalonPro) are being moved to MonitorContext, so this file would be the odd one out. It would also fail to build once CreateContainerPage hands it the new type.

I am swapping the include for monitor/core/MonitorContext.h and retyping the constructor, the member and the kind-page constructor. Each doc access becomes Doc() in the implementation. OnParameter then passes m_context into CDlgSorvik1200Para, whose constructor now takes a const MonitorContext reference. I am changing the type rather than keeping an adapter, because the context only needs to reach the document, and one type is simpler. The parameter dialog probably keeps a reference, so the page's context must outlive it. As a modal dialog it does. A test should check that selecting a group updates m_nCurGroup through Doc(), and that the parameter dialog loads its settings from the context it was given.